The PNG and TIFF writers lose much of their compression time to setup instead of work. The compression threads are started anew for every round of pieces or strips. Whatever they hold per thread is therefore allocated, and its pages touched, all over again each round: the filtered-row buffer, the ISA-L level buffer and the libdeflate compressor. This happens even though the comment claims the buffers are kept from piece to piece. I want that scratch state to last for the whole life of a writer, so that large images compress faster. The output bytes should stay the same.

Right now each piece in `TPngWriter` gets its filtered rows from a `thread_local` vector. It then calls `DeflatePiece(Info().Compression, …)`, whose ISA-L path keeps its level buffer in another `thread_local`. The trouble is that `ParallelFor` builds a fresh set of `std::jthread`s on every call and clears them before it returns. Only the calling thread outlives a round. Every helper starts with empty thread-locals, so it allocates and faults in its buffers, and probably a compressor too, once per round. The comment's promise only holds within a single round.

Pooling threads would be a larger change. I would rather keep state per worker slot. `ParallelFor` will pass a worker index to the task: 0 for the calling thread and 1 through `helpers` for the others. Since `helpers` is at most `CompressionThreads() - 1`, a vector of `CompressionThreads()` entries covers every index. No two running threads share an index, so each slot needs no locking. In the PNG writer, each slot holds a coder built from `info.Compression` in the constructor, plus its filtered buffer. Each piece then uses `Workers_[worker]` instead of the thread-locals. This assumes `CompressionThreads()` gives the same value at construction and at each later call; I should check that. Replacing `DeflatePiece` with a coder object also means moving the thread-local level buffer into it, and letting the caller do the "store what would grow" fallback.

Other code has to follow. The TIFF writer's `ParallelFor` lambda must take the new worker argument, and its zlib strips should use per-worker coders for the Deflate modes. The existing test that joins pieces into one stream should run one coder across many pieces of different sizes, including empty ones. It should also use that same coder for a standalone zlib strip, and check that noise still grows by no more than stored blocks. Together these pin down that reused state carries nothing from one piece into the next.